When a table file cannot be read or written, the user sees one German sentence with SQLite's English error text pasted into it. Only a full disk gets its own wording. The message should say plainly what did not happen and what the user can do. SQLite's technical words and the statement should go to a details section the user can open.

Today Table::fail builds a StoreError from one string. failWrite checks st.rc() for SQLITE_FULL and, if so, uses diskFullRefusal. Otherwise it puts st.error() into a %1 slot. Reads in loadRows and readLarge go through fail with their own "beschädigt" wording, which guesses at corruption even when the cause is I/O or locking. I want one path for every refusal, reads and writes alike. Table::refuse takes the action that did not happen and the statement, and hands the action, together with SqliteRefusal::of(connection, sql), to the set's refuse. That puts the wording for full disk, corruption and the rest in one place, not per call site. fail also gains an optional detail that goes to StoreError, so the not-null constraint case can keep its plain sentence and still carry SQLite's words.

The header drops the failWrite declaration and declares refuse. Every caller of failWrite has to move over, including the ones in remove and past the lines I'm touching. The table set needs its own refuse as well. A test should check two things: the message box shows the technical text only as detailed text, behind the details button, and a refused read names the action without guessing at damage.